Every platform header now sits in one flat platform/ directory. Nothing there tells the pieces that need widgets and a GUI (the application object, tray icon, menus, dialogs) apart from the plain support code (exit routine, font substitution, platform choice, translations, single-instance handling, user defaults). That split should be visible in the include paths, so the dependencies are clear and the non-GUI parts can be used and tested on their own.

This file, which sets up the application with the dummy form, main form and tray, includes seven headers straight from platform/. Application and TrayIcon are GUI classes. ExitRoutine, FontSubstitution, PlatformChoice, QtTranslations and SingleInstance look like general support code. Reading the includes tells me nothing about which of these pulls in the widget layer. I want two subdirectories, platform/gui and platform/base. The headers move, and every include names the new location. I'm not adding forwarding headers in the old place. They would keep the flat layout working, but they would also hide the split I'm trying to make visible.

Here I only rewrite the include paths: Application and TrayIcon go under gui/, the other five under base/. The headers keep their names and the include order stays the same. The same rewrite is needed everywhere else: app sources, test fixtures, and the new MainMenu and Form sources. The build configuration probably needs a look too, so it picks up the moved files. There's no behaviour to test. The check is that the build and the existing tests pass with no stale platform/ include paths left behind.